A geo map calibrated with the biquadratic or equirectangular model can be fed absurd calibration quads, for example one with a value near the double range taken from a file. The fitted model then overflows. Lat/long lookups report infinity as a valid result, and pixel lookups for a NaN position report success with garbage coordinates. Non-finite results should count as failures so that callers never draw or store them.

Today CalcLatitude and CalcLongitude set valid = true unconditionally for cmBiquadraticPn and cmEquiRect and return whatever BiquadLatitude/AffineG1 and friends compute. CalcPixelCoords calls the void BiquadPixel/AffinePixel and returns true, and those round through Rnd whether or not the value is finite. MillerPixel and UTMLatLongToPixel already check std::isfinite before rounding, so the gap is only in these two polynomial/affine paths. I'll pull that check into a shared SetPixel helper and make BiquadPixel and AffinePixel return bool, leaving x and y untouched on failure. UTMLatLongToPixel can then just call AffinePixel. CalcPixelCoordsUTM should return AffinePixel's result too. On the lat/long side a small Finite wrapper in the control file sets valid from isfinite and returns 0.0 when the value is not finite, matching how invalid results look elsewhere.

The test builds a map with two quads, one at 1.7e308, and loops over both models. At several pixels, near and far, each latitude must either be valid and finite or be invalid with value 0.0, and at least one pixel must come out invalid. CalcPixelCoords with NaN latitude must return false and leave preset x and y unchanged.